The field type and dataset state names still carry Delphi-style prefixes such as ftString, ftBCD and dsBrowse, which read oddly in a Qt codebase. Call sites across the project, this ERP query helper included, should use plain descriptive names so the code reads consistently.

In this file, ReadCodeList defines its value and text columns as FieldType::ftString with their widths. RunErpSearch defines the count column "Total" as FieldType::ftInteger and then reads it with AsLargeInt. The enumerators are being renamed project-wide: ftString becomes Text, ftInteger becomes Integer, ftLargeint becomes LargeInteger, ftFloat becomes Real and ftBCD becomes Decimal. The dataset states move from dsInactive, dsBrowse, dsEdit and dsInsert to Closed, Browsing, Editing and Inserting. Once the old names are gone, every use has to switch at the same time or the build breaks, so this file changes only those two spots. I am keeping each mapping one to one and leaving the field widths untouched.

A rename is not supposed to change behaviour. "Total" stays an Integer field, so I am not turning it into LargeInteger here. It is still read through AsLargeInt as before. Existing tests that define fields, such as the PartsInfo query test, need the same renames. After that they should pass unchanged, though the PartsInfo query opens no rows and so does not exercise DataField::Converted. Any other remaining references to the old enumerators still need a search.